Shifting a world map picture by 120° W or 120° E does not move every column. When the width is not a multiple of three, one column stays where it was. The standard map is 5735 pixels wide, and its right-most column keeps its unshifted pixel, which leaves a visible seam. Both shifts should move every column by the same W div 3 columns, wrapping round the edge, for any width.

ShiftMapPicture copies each 24-bit row into a buffer and writes it back in two pieces. It uses a = w / 3 and b = 2 * w / 3. For 120 W it puts b columns at offset a and the last w − b columns at the start. With w = 5735 that gives a = 1911, b = 3823 and w − b = 1912, so only 5734 columns are written and the last one keeps its old pixel. The assumption that b equals w − a only holds when w divides by three. I'll drop b and derive everything from the single shift a. The amount to move right is a for 120 W and w − a for 120 E. One piece of w − right columns is moved and right columns wrap round. Both modes then cover exactly w columns. Widths that divide by three behave as before.

The test should pin the mapping itself, not just the size. I'll fill a two-row source so that each pixel encodes its x (low and high byte) and its row. Then, for each mode, I'll check that source column x lands at (x + a) mod w for W and (x − a + w) mod w for E, and count mismatches. I'll use 5735, 1920, 8, 7 and 3 for the widths, covering both remainders and the smallest case where a is 1. A SCOPED_TRACE names the width and direction.